The helper that builds the odd pieces of the listing sections on a second thread lives as a private nested class inside listing_sections. It is tied to one report. I want the same ahead-of-writer pipeline available to other writers without copying the threading and locking code.

Today listing_sections::helper_pieces holds a private nested piece_maker by reference. It starts a thread that makes the odd pieces in order and lets up to kAhead of them wait in slots. The writer waits on a condition variable, flushes from the helper's own buffer, and counts the slot taken. Any exception from the maker is stored and rethrown in write. Nothing in that logic depends on listing sections except the maker's make(piece, text) and pieces.size(). So I am moving it into a class template parameterized on the maker type, in a shared header, writers/pieces.h. That is better than making helper_pieces public or copying it, and it lets other writers reuse the class with their own makers.

The header now forward-declares template piece_helper. The member becomes std::unique_ptr<piece_helper<piece_maker>>, and it is still declared last so it is destroyed first. The .cpp drops the mutex, condition_variable and exception includes and the kAhead constant. The constructor code that creates the helper still needs a look so it names the new type. Tests should keep pinning down three things: byte-identical output with one thread and with several, rethrow of a maker failure, and clean shutdown when the sections are destroyed early.